The test harness signals runs by raw pid from several places, including the runner's send-all-signals path, even after a run may have been reaped. By then that pid can belong to an unrelated process, or be -1, which reaches every process. All signalling and "has it ended?" checks should go through the run object, so a reaped run is never signalled and the end check lives in one place.

Right now `Started` calls `kill(pid_, …)` in its destructor, in `resume`, and in `wait_at_most`, each guarded only by `ended_early_` (the destructor also checks `pid_ > 0`). `wait_at_most` keeps its own lambda that asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the child has exited. The test helpers keep a copy of that same check in a free `has_ended(pid_t)`, and `end_runs` sends signals with `kill(run->pid(), sig)` and no guard at all. If the pid is -1 or has been reused after a reap, that kill goes to the wrong target. So I am adding one public `signal(int)` that does nothing unless `pid_ > 0 && !ended_early_`, and a public `has_ended()` that returns true when the run ended early or has no pid, and otherwise does the non-consuming `waitid` probe. Every internal kill then goes through `signal`, and the lambda gives way to `has_ended`.

I am not exposing a "reaped" flag and leaving callers to test it, because each caller would have to get the guard right. On the helper side, `wait_until_blocked_or_ended`, `wait_until_stopped_or_ended` and `last_writer_once_grown` should take the run object and call `has_ended()`. The stopped-wait then checks `has_ended()` first and only probes `WSTOPPED` itself. Tests should pin down that signalling a reaped run sends nothing, and that `has_ended` stays non-consuming, so `wait()` still gets the real status.